Fuzzing presets turned up a crash. A state blob or preset file with a character reference that names no real character can make loading read past the end of a string. Such references include a number past the last code point, a surrogate, or a "number" with letters in it. Loading should refuse the whole document and leave the current patch untouched. The user should get the same message as for any other unloadable file.

Today UntrustedXml::Parse screens the raw text and then hands it to juce::XmlDocument, returning whatever element comes back. The raw text can be perfectly valid UTF-8 and still produce bad values. The parser turns a character reference into bytes without checking that it names a character, so "&#4294967295;", "&#xD800;" or "&#9zzzzz;" end up as non-UTF-8 bytes inside an attribute or text value. The framework's string functions then read past the end of those bytes. Rejecting these references in the raw text would mean copying the parser's own rules for references. It is simpler and more exact to check what the parser actually produced. After parsing, I walk the whole tree iteratively, since documents can nest deeply, and run every attribute value through the existing IsWellFormedUtf8. Text elements keep their text as an attribute, so this covers text content too. If any value fails, the whole document is refused. No stored form ever writes such a reference, so nothing legitimate is lost.

The tests should cover all three shapes of reference inside an attribute of an otherwise valid state blob, and each one must leave the patch unchanged. A preset whose encoded state is followed by such a reference must be refused with the usual message, even though the rest of the document is intact.